The parser header's comments have gone stale. The opening line sends readers to reader.h for parseRtf, which is the wrong place, since the public entry is parse_rtf.h. A comment about reusing the state of a group's first words is attached to onUnicode, which does nothing of the kind. Both mislead anyone reading the parser's internals and should be fixed.

The header opens by calling itself the parser behind parseRtf and sends the reader to reader.h. The entry point is included as rtf/parse_rtf.h elsewhere, so that reference is stale and should name parse_rtf.h. I am also cleaning up comments in the other files at the same time. Most of those edits reword "document" and "design" phrasing so each comment says plainly what it means. In this header I keep the scope to comments only and change no declarations.

The second problem is a two-line comment above onUnicode. It speaks of taking the state that a group's first words led to before, or recording them, and that describes some caching of group state. It fits neither onUnicode nor onSymbol next to it. I could try to move it onto whatever method does that caching, but I would rather check first whether such a method exists. If none does, deleting the comment is the honest fix. Either way it must not sit on onUnicode. Nothing changes at runtime, so there is nothing for a test to pin down beyond the build still compiling.